When the database refuses an edit or a playback-settings change, the notice shown to the user includes the database's raw error text, for example "schreibgeschützt". The notice should give the cause in plain German ("Die Mediathek hat die Änderung abgelehnt."). The database's own wording should appear only in the debug log.

Today `LibraryCoordinator::writeInOrder` and `PlaybackCoordinator::writeSettingsLater` each catch the failed write in the same way. Each takes `error.what()` as `reason`, or "unbekannter Fehler", and puts that same reason into both the "⚠️ … fehlgeschlagen" log line and the "Die Änderung „…“ konnte nicht gespeichert werden: …" notice. So whatever the database reports, such as "schreibgeschützt", reaches the user untranslated.

I could patch each catch block separately, but the two copies would drift apart. Instead I'll write one helper that takes the action name and the `std::current_exception()`. It returns a log line that keeps the raw reason and a notice that states the cause in German. Both coordinators then log the first and emit the second.

The tests should pin down three things. The notice contains the German cause and not the raw text. The debug log still contains the raw text. The existing "fehlgeschlagen" log line stays unchanged.